The partner finder's two search edits, code and name, disagree. When the window opens, the code edit is empty but the name edit already shows the first partner's name. When the typed text matches nothing, the other edit still names the old partner. After tabbing from one edit to the other, the edit just left shows the current row's value again. A user reading the pair cannot tell which partner, if any, is chosen. Wanted: the two edits always agree. While one is empty or names no partner, the other is empty too. Only when focus leaves both edits without typing do both show the current partner.

Today the DbSearchEdit pair fills the edit that lacks focus from the current row. On first showing, edit6 has the focus and is empty, yet JvDBSearchEdit1 reads "Alfa Budowa". After typing "q" or "kowq" in the code edit, the name edit still reads "Alfa Budowa" or "Kowalski Jan", even though the code text names no partner. When the user tabs from an edit whose text matched, that edit is filled back with the current row's value, so "KOW" stays in edit6 while the name edit is cleared. The two fields end up describing different things.

The cause is that each edit reacts to the current row on its own. Neither edit takes into account what the other edit currently says. I want one rule instead. Entering an edit empties it, and the other edit empties with it, because they describe one choice. Text that matches no row stays in the edit where it was typed, marked through the noMatch property. The other edit then shows nothing, since that text names no partner. A match still fills the other edit with the partner found, as in the passing rows of the data table. Only when focus leaves the pair, for example to the "Pokaż" button, do both edits take the current partner back.

I considered restoring the value each time a single edit loses focus, which is close to what the code does now. That fails when focus moves between the two edits: the edit being left would show the partner again while the one entered is blank. So the restore has to depend on focus leaving both edits, not just one. The current row itself does not change through any of this. Checks on currentId() stay the same, including the case "no match after a match", where row 6 stays current while the other edit shows nothing and, after leaving, this edit keeps its marked text.

The test window needs something outside the pair to tab to, so I give it a QPushButton, Button1, after JvDBSearchEdit1 in the tab order. The firstShowing test then expects an empty name edit. In the typing data table, the no-match rows expect an empty other edit: the "q" and "kowq" cases, the partner that is neither customer nor competitor, and the unlisted name. The leaving check expects this edit to be empty when its text matched, and to keep its text when it did not.

The tab test should pin down the full sequence. After "KOW" and Tab, both edits are empty. Backtab returns to edit6 with the name edit still empty. Tabbing twice past both edits lands on Button1, and then both edits read "KOW" and "Kowalski Jan". The finder form's own test should probably be reviewed the same way. After tabbing to Button1, both edits name ALFA. After the tab order cycles back to the code edit, the name edit is empty again.

Edge cases to keep in mind: Backspace removing a completion; the popup, which must stay hidden after focus moves; and the noMatch mark, which must survive entering the other edit. The finder's code list now names each partner beside its code, while choosing an entry still puts only the code in the edit. That is separate from this agreement rule, but the finder tests should still be checked for it.